The settings file is neither read nor written. At start-up the game ignores the saved full-screen choice, the music choice and the level that "Play" should begin with. On exit nothing is saved, so every choice is lost. Reading should accept the file as the game writes it (CR LF lines) and also a hand-edited copy. A missing or unusable file should stop start-up with a clear message that names the path and the reason. Saving should never leave a cut-off file behind after a crash or a full disk, because such a file would block every later start.

Today both `readSettings` and `ulozNastaveni` on `frmMain` are empty bodies. `fullscreenOn`, `musicOn` and `currentLevel` therefore keep whatever they were set to in memory, and the file at `settingsPath()` is never touched. The format is three lines: `fullscreen:on|off`, `music:on|off` and `level:<name>`, each ending in CR LF. I am implementing both directions from scratch.

For reading, I load the whole file in binary mode and do the line splitting myself. `std::getline` would leave a stray CR on each line, and it would not split on a bare CR. My splitter treats CR LF, LF alone and CR alone as one line end each, and it keeps a final line that has no ending. I drop a leading UTF-8 byte-order mark, because an editor may add one and it would break the comparison on the first line. Lines are taken by position, not found by key. Full screen and music count as on only when the line equals `fullscreen:on` or `music:on` exactly. Anything else means off.

The level name is everything from the seventh character of the third line. `level:` is six characters, but I count characters by UTF-8 lead bytes, not raw bytes. That way a name with accents is never cut through the middle of a character. A third line of six characters or fewer gives an empty name. The prefix itself is not checked, which fits taking lines by position.

Errors raise `FatalError` and name the path. If the open fails, I check whether the file exists. If it does not, the message says "file not found". If it does, I use `strerror` of the saved errno. A file with fewer than three lines reports how many it has ("1 line", otherwise "lines") and says that three are needed. A stream read error gets its own message.

That strict three-line rule is why saving has to be atomic. Writing straight over the file with an `ofstream` could leave a short or empty file after a crash or a full disk. Every later start would then stop with a fatal error. Instead I write to `path + ".tmp"` with `open`, `write` in a loop that retries on EINTR and handles partial writes, then `fsync`, `close` and `rename` over the real file. Each failure closes the descriptor where it is still open, removes the temp file if it was created, and throws with the step, the `strerror` text and, for every step but the rename, the temp path. After the rename I fsync the directory, which is `programFolder`, or "." when that is empty, so the rename itself survives a crash. A failure there is ignored, because the file is whole either way. This relies on `settingsPath()` lying inside `programFolder`, which I still need to confirm.

Tests should cover a write-then-read round trip, including a level name with accented characters. They should check that LF-only, CR-only and BOM-prefixed files parse the same as CR LF, and that a missing final line ending is fine. A two-line file and a missing file should give the exact messages. A value such as `fullscreen:yes` should read as off. When a write is forced to fail, the previous file must stay intact and no `.tmp` file may be left behind.